Today the timetable save writes a class's rows at the position given by its ordinal, whatever is stored there. If the stored rows do not belong to that class, for example because an older program left a layout that does not match the current classes and periods, the save overwrites another class's week without any notice. A save should refuse to write in that case, report which class it was, and leave the table untouched.

In the scheduler code the single-class save and the bulk save both pass only the plain names of the classes being written. clearUnmarkedCells and the save hook use school.plainName(ordinal), and saveRun builds a list from first on. StoredTimetable::SaveClasses then writes the seven day fields at (firstOrdinal - 1) * m_periods and puts the name in the first row's memo. It never checks what the rows currently hold. With a single name per class the store has no way to tell whether a memo marks another class's block. For that it needs every class name of the framework by ordinal.

So I am widening the parameter. Both SaveClass and SaveClasses take the full list from school.plainNames(), where index 0 is ordinal 1. The store reads the stored rows once, runs TimetableRows::ClassRowsFit per class, and throws DbError when a class does not fit, so nothing is written. Both hooks here already catch DbError and show the message with the hint caption, which means no new error path is needed. Building the list per call costs a loop over the class count, which is fine. The bench and copy runners change the same way. Tests should cover three cases: a save onto rows that carry another class's name throws and leaves the copy unchanged, an empty weeks list is ignored, and an ordinal past the end of the name list is ignored.